Loading a stored propellant always rewrites Species.json and Kinetics.json, even when the "isActive" marks already match the stored entry. The result is needless disk writes, file timestamps that change for no reason, and a failed write (a read-only file, for example) that turns a harmless load into a refusal. A load should write a database only when applying the stored selection actually changes a mark in it. A load that changes nothing should write nothing. A database that was missing must still not be created, and a write that does happen and fails must still be refused.

Today `applyStoredSelection` takes `LoadDocuments&` and runs `markSelection` over the species and kinetics documents in place. It then calls `writeBack` on each one. `writeBack` skips a document only when its status is not Ok, which is how a missing database stays uncreated. Every other time it writes. Nothing compares the marks before and after, so an unchanged selection still costs two writes, and each write can fail and produce a Critical refusal.

The databases are now taken as `HeldDatabase` instead of read into a private `DatabaseDocument`, across the whole project. They are held and shared, and the content is reached through `document()`, which is presumably a const accessor. So the marking can no longer mutate the loaded document in place. That is why `LoadDocuments` holds `HeldDatabase` members and `applyStoredSelection` takes its documents by const reference. Every `.document` access on a held database in this file becomes `document()`, in `buildMixture` and in `save`. The header comment on `applyStoredSelection` should also say that each file is written only when a mark changed in it.

My plan is to check first and copy only when needed. `selectionChanges` walks `names` with the same rules as `markSelection`. It skips names the document lacks or whose entry is not an object. It reports a change when "isActive" is absent or differs from membership in `selected`. An absent key counts as a change because marking would add it. `selectedIn` holds the membership test, so the check and the marking cannot drift apart. `writeSelection` replaces `writeBack`. It returns true without writing for a non-Ok status, as before, and also returns true when nothing would change. Otherwise it takes `copyOf(held)`, marks the copy and writes it. I considered marking a copy unconditionally and then comparing whole documents. Walking only the compatible names is cheaper and avoids copying a large species file on every load.

For the write itself I want `writeDataFileAsRead`. Only booleans are set on entries that already exist, so the document should read back as it was read. The write probably also lets the held copy be refreshed without a re-parse, but I still need to confirm what that function promises. It consumes the document by move, so I capture `doc.path` beforehand for the failure message built with `writeFailedMessage`.

Some edge cases need care. A value like `"isActive": 1` compares unequal to `json(true)`, so it counts as a change and gets normalised to a boolean, which is right. Species is written before kinetics, and both are attempted even if the first fails, as today. `result.value` is still the conjunction of the two. Names present in `selected` but absent from the document create nothing, as before.

Tests should cover several cases. Loading an entry whose marks already match leaves both files untouched, with no write and no messages. Loading an entry that flips one species rewrites only Species.json. A missing Kinetics.json is not created. An entry lacking "isActive" triggers a write. A read-only file with an unchanged selection yields no refusal, while a read-only file with a changed selection yields the Critical message.